Analyses reach directly into the network snapshot's public arrays (nodes, edges, source, target) to map indices back to graph objects and endpoints. This ties every analysis to how the snapshot stores its data. We want the snapshot read through accessors only, so its storage can change without touching each analysis. The biconnected-components analysis needs to follow suit.

In this analysis the loop-free graph copies each non-loop edge by comparing net.source[e] with net.target[e] and indexing those same vectors for the endpoints. The component lists and the articulation list turn indices into KyNode pointers through net.nodes[v]. Here the snapshot's node count already comes from nodeCount() and edgeCount(), and other analyses switch to source(e), target(e), node(v) and edge(e), so this file has to stop indexing the raw members and call those instead. Behaviour should not change. The self-loop test stays a plain inequality of endpoint indices, and the output order still follows the index order.

Some other analyses now read option values and report invalid options through the KyGraph (pNodeAt, pEdgeAt), not the snapshot. This analysis reads no options, so only the accessor swap applies here. Once every caller has moved, the public vectors can probably go private. Whether any remaining caller still uses them needs a look. A test should pin down that articulation nodes and component lists are unchanged on a graph with self-loops and parallel edges.